The record writer carries its own private routine for opening the append-only output file, duplicating what the shared logging library already provides. It should use the shared helper so there is one implementation to maintain. Separately, it decides whether to close its descriptor by checking the number, so a file that lands on descriptor 0, 1 or 2 is never closed. Only files it opened itself should be closed, and those always.

Today `OpenAppendOnly` opens the path write-only with append, create (0644), no-follow, close-on-exec and non-blocking. It then uses `fstat` to refuse anything that is not a regular file with EINVAL, and clears O_NONBLOCK before returning. The tovali logging library has `OpenAppendFile` for the same job, so I plan to call that and drop the local copy and its declaration in the header. I still need to confirm that it gives the same guarantees: refusing symlinks and non-regular files, not hanging on a FIFO, and setting errno on failure. `Open` builds its error message from `strerror(errno)`, so errno matters. I also need to search for any other callers of `OpenAppendOnly` before removing it.

The ownership test is the real bug. Both the destructor and `Open` use `fd_ > 2` to mean "I opened this". If the process starts with a standard descriptor closed, the opened file can land on 0–2. It is then leaked when the writer reopens and never closed on destruction. I'd rather track ownership with an explicit boolean, false while `fd_` is the default standard output and set true once a file is opened under the lock, than rely on descriptor numbers. Tests should check three things. The default writer never closes stdout. Reopening closes the previous file. With descriptor 0 closed beforehand, an opened file that receives a low number is still closed on reopen and on destruction.